The source tree's formatting has drifted from the project's clang-format style, and any file someone touches picks up unrelated whitespace noise when they run the formatter. Examples include one-line struct definitions, constructor initialisers with empty bodies on the same line, hand-aligned trailing comments, and long argument lists wrapped by eye. The wanted outcome is a whole-tree pass so that running the formatter on any file changes nothing. Code behaviour must stay exactly the same, including every alias, test case and expected value, so later reviews show only real changes.

In this file, the `Converter` constructor puts its `iconv_open` initialiser and an empty `{}` body on one line. `codePageForCharset` declares `Alias` as a single-line struct. Its alias table is grouped by hand, roughly one code page family per row: the TIS-620/874 names, then UTF-8, ASCII, the ISO-8859 variants, KOI8-R, and the CJK code pages. The formatter wants the braces of the constructor body on their own lines, the struct members one per line, and the braced initialiser list packed into aligned columns of four entries per row. That loses the family grouping, but keeping it would need clang-format off markers scattered through the tree, and a consistent tree is worth more.

The risk in a pass like this is that an entry changes while lines are reflowed. I need to check that the packed table still holds the same thirty-one name/code-page pairs in the same order: TIS620 through IBM874 map to 874, UTF8 to 65001, ISO885915 to 28605, and BIG5 and CP950 to 950. The loop compares `key == alias.name` and appears to take the first match, so reordering could matter if a name were ever duplicated. The same care applies to the test tables in the other files. Each charset case, the `mysqlCharsetFor` expectations, and the `toAnsi` byte strings must come through unchanged. That includes the `1252` case, whose two adjacent string literals now wrap across lines.

No new test is needed. The existing `LocaleCharsetNamesMapToCodePages`, `MysqlCharsetFollowsTheCodePage` and `ToAnsiUsesBestFitElseQuestionMark` cases already pin the behaviour, and they should pass unchanged. A second formatter run should produce no edits, which confirms the tree now matches the style.